The comments around the metadata write's lock mislead readers. One calls stop_for_lock a yes/no answer when it really returns how the write ends, and another promises that a second instance "waits". The comments should describe what actually happens, so later maintainers don't misread the locking.

stop_for_lock returns std::optional<MetadataWrite>. The call site in save_metadata_changes returns the contained value when there is one and otherwise carries on to the write. Its doc comment says "Whether the write may go on", which reads like a bool and hides that the value is the outcome of a stopped write. I'll reword it: the function gives how the write ends when the lock stops it, and nothing when the write may proceed. I'll keep the note that each kind of trouble is logged once.

The comment on the MetadataWriteLock says another instance's write "waits for this one". That suggests a blocking wait, which the lines here don't establish. "Put off until this one is done" claims less, and it still keeps the point that the later write reads what this one wrote. I'll also give save_metadata_changes a short doc line saying the lock is held from the read to the replacement. These are comment-only edits, so behaviour doesn't change and no new test is needed.